Two places build a temporary name beside a target file in the same way: the storage code's atomic write, and the XLS writer's check that a folder accepts new files. Each keeps its own copy of the random-hex helper. The duplication should go. Both should name their temporary files the same way, the target's name followed by ".tmp-" and eight random hex digits, so a later change only has to be made once.

In the storage file, writeAtomically makes its temporary path by copying the target and appending ".tmp-" plus randomSuffix(). randomSuffix is an anonymous-namespace helper. It takes eight hex digits from a static mt19937_64 seeded by random_device. The XLS writer's checkCreatable does the same thing with its own randomHex. I plan to lift the whole naming step into one public function in the storage files namespace, temporaryBeside(target), which returns the path rather than just the suffix. That is better than exporting only the suffix helper: both callers append the same ".tmp-" prefix, and keeping the prefix in one place is the point. I declare it in the header with a comment that states the name format.

After that, writeAtomically calls the new function, and its temporary path can become const. The output writer drops randomHex and its <random> include and calls storage::files::temporaryBeside. Behaviour should be unchanged, because the generator, the digit table and the format stay the same. The one difference is that the two callers now share one static generator rather than each having its own. A small test should pin the form: the parent directory is the target's, the name starts with the target's name plus ".tmp-", exactly eight lowercase hex digits follow, and two calls in a row give different names.